Several log texts are built by chaining QString::arg calls: the log file name, the version string, the "FileLoggerThread started" line and the exception text when no exception type is known. With chained calls, a substituted value that itself contains a placeholder such as "%2" (an executable name, FileName setting or version text, for example) is rewritten by the next call, which corrupts the file name or message. Static analysis also flags this pattern. Each text should substitute all of its values in a single pass, so every value appears exactly as given.

Right now the constructor of TBLFileLogger builds the log file name as "%1_PID_%2_" with .arg(name).arg(pid). StartLogging builds "%1.%2" from the major and minor version and then the thread message with .arg(ThreadId).arg(version). Each .arg pass rescans the whole string, including text inserted by the previous pass, for the lowest-numbered placeholder. So if name (from the registry FileName value or the executable name) contains something like "%2", the second call fills it in and the PID lands in the wrong place. The same cannot happen with a version text in the thread message, because the last call inserts it and no later pass rescans it.

I want to use the multi-argument QString::arg overload, which substitutes every placeholder at once and never rescans inserted text. That overload only takes string-like arguments, so numbers such as CurrentProcessId, FileVersionMajor, FileVersionMinor and ThreadId must go through QString::number first. Their output should match the single-integer arg with default formatting. ThrowText is a special case. When Event.Type is null, it formats the constant 0 in hex, which is always "0", and then inserts address. A plain literal "Code = 0, Adresse = " joined to address gives the same text with no placeholder pass at all. The padded, uppercased address is still built with a single width and base arg, so nothing chains there.

Other places across the project that chain arg calls should be converted the same way, so the pattern is gone everywhere. A test should pin down that a name containing "%2" shows up literally in the log file name, and that the version and thread messages keep the same text as before for ordinary values.